The Material editor's test fixtures repeat the same setup in several places. The live-link test builds its own temp directory, paths, appearance, main window, wheel router and shell on top of the link fixture. The editor and editor-view tests each rebuild the same bank, library, groups, names, output, paths and editor. I want that setup defined once, so a change to how the shell or editor is built lands in one place instead of drifting across copies.

MaterialEditorLiveTest derives from test::LinkFixture. It then declares its own QTemporaryDir, AppPaths, Appearance, a MainWindow built with the fake platform, a WheelRouter and a unique_ptr<MainShell>. Its SetUp calls LinkFixture::SetUp, sets paths with AppPaths::under(dir.path()) and constructs the shell before patching the show library. Other tests that need a shell on a link probably carry the same block. So I'll move it into a shared ShellFixture, declared in shell_fixture.h. The live test will derive from that and call only ShellFixture::SetUp before its patches. It also no longer needs the editor_install.h and link_fixture.h includes. The shell fixture presumably includes the link fixture itself, which I still need to confirm.

The editor and view tests get the same treatment through a MaterialEditorFixture. Its accessor m() has to pick one slot, and the view test already uses bank->at(1,1). The plain editor test opens at (2,3), so I'll move it to (1,1), and its open calls and expectations must agree with that. Members like show, output and home stay in the derived live class. I need to check that nothing the shell depends on is constructed out of order against them. The existing assertions on frames and captions should pass unchanged, and that is what shows the refactor kept behaviour.